A platform update run leaves no account of what it did to each component. Today there are only log traces and the odd message box. In warning (non-strict) mode, a component whose identifier cannot be read, or whose send fails, is passed over silently.

Afterwards, a user or maintainer should be able to read, for every component reached, what happened and why:
- which group it belongs to
- its installed and target versions
- its identifier and section
- whether it was sent, skipped, refused or failed
- which compensation channels were reset

Warning mode should record every skip as a warning, and any stop should name the component and the cause.

Today `PlatformUpdate` walks the groups from the last key backwards and hands each one to `UpdateGroup`. `UpdateComponent` then runs the steps: BSP modules, identifier, update file, base-firmware gate, compensation reset, version check and send. Every failure goes to `MERRLOG`, `MERRTRACE` or `MTRACE`. `TryFallback` and `Send` each repeat the same branch: in non-strict mode they return `Next::kComponent` with nothing noted, and in strict mode they show a box and return `Next::kStop`. Some other cases leave no trace either:
- A failed compensation `Set` is only logged.
- An installed version that matches is only traced.
- A failed `UpdateBSPComp` in warning mode just carries on.

Nothing outside the log can explain the run.

I want each component to get a record as soon as `UpdateComponent` starts, holding its name, group and installed version. Each step then fills in its part:
- the cleaned identifier once received
- the section once its file entry is found
- the target version from `FileVersionOfUpdateFile`
- a verdict with a plain reason at every exit

`Run` does not know which group it is in. It therefore carries the group key, set on each pass of the loop in `PlatformUpdate`; the aggregate initialiser there has to grow to match.

I could have added recording calls beside each duplicated strict/warning branch. Instead I fold that branch into one helper, `SkipOrStop`. It reads the reason the step has just decided and either warns and continues or fails and stops, showing the strict box when there is one. `TryFallback` and `Send` both go through it, so the two modes are recorded the same way. A second helper, `Stop`, covers failures that end the run in either mode: a missing "file" entry, an unreadable update file, and a strict BSP failure. For the unreadable file, `Stop` reuses the reason already on the component. That relies on `CheckUpdateFileAndReadItOut` recording one, which I still need to check.

The group refusal is the awkward edge. `CheckPossibleVersionIncompatibility` is expected to begin a record for the refusing component, and `UpdateGroup` then labels that record with the group and fails the run. The section-less identifier path in that check does so. I still need to confirm that every other refusal path there does too. Otherwise `CurrentComponent` may be null or may point at the previous group's component.

Other cases to get right:
- A Receive that follows earlier sends in the same run gets a note, since the identifier may reflect them.
- Compensation resets are listed per channel as planned, set or failed. A planning run never writes a channel.
- An unreadable channel list becomes a warning rather than a silent skip of both channels.
- The base-firmware refusal must say which case applied: an unsupported identifier, or a base package that may not go over the configured base version.

Beyond this file, the change needs the run-record and run-settings headers, a `LastLinkError` on the client to explain link failures, and the matching recording in the BSP, group-check and plain update-component paths. `NeedsUpdate` now keeps the file version in a local, and `UpdateComponent` computes it separately for the record. That is a second read, but a cheap one, I expect.

Tests should cover the following:
- In warning mode, a failed send gives a warning naming the component and the link error, and the run moves to the next component.
- In strict mode, the same failure fails the run, shows the box and stops.
- An empty identifier, a missing section and a missing "file" entry each give their own reason.
- A forced update and a differing version give different send reasons; a matching version gives a skip.
- The compensation entries come out as planned in a plan and as set or failed in a real run.
- A refused group puts its key on the refusing component and in the failure text.